Opening the OpenGL and OSMesa libraries is a slow part of start-up. It happens when the mesa_canvas module starts, which keeps it on the main thread's path to the first picture. The start-up thread should load both libraries ahead and hand them to the main thread. The module, started there on the drawing thread, should then only find and bind them, with unchanged behaviour.

Today `InitializeMesaCanvas` opens the GL library from the program's folder or the system, then OSMesa, all on whichever thread starts the module. I can't simply start the module on the start-up thread. OpenGL1x's start-up masks floating-point exceptions and sets rounding only for the calling thread, so the module has to start on the thread that draws. What I can move off that thread is the `dlopen` work itself. If another thread already holds a reference to each library, the module's own open finds it in the process and returns quickly. `LoadMesaLibrariesAhead` opens both by `LibraryInFolder(ProgramFolder(), ...)`, the same way the module does, and returns a holder of the two handles.

The holder has to pass through a promise and future, so it is move-only. Moving leaves the source nil through `std::exchange`, which needs `<utility>`. Move assignment closes its own handles first and ignores self-assignment, and the destructor closes whatever is still held. A missing library leaves its handle nil. I still need to check that `CloseLibrary` accepts nil. A test should pin down several things: the handles are closed once and only once after a move, dropping the holder after the module has started leaves the module's libraries loaded, and a missing library changes nothing.